The hydropneumatic expansion tank drawing names its fittings only by key letters, so the safety valve and the gauge glass carry no name at all. Those two parts should be named in Persian with leaders, like the other sheets, and the length dimension, the "T" key and the new labels must not crowd each other. On the in-line pump sheet, the two supports are bare posts that stop just under the pipe and seem to float; each should read as a real support, a shoe meeting the pipe's underside on top of a post.

In hydropneumaticExpansionTank the gauge glass is an anonymous rectangle at x 100, and the safety valve is drawn at 120 on the tank's top, but neither is labelled. The overall length L is dimensioned on the Up side at offset 62, so it takes the band above the tank, which is where a label for the valve has to go. The "T" key sits at {14, 150} with its leader to the tank's bottom-left corner, which is probably the band under the saddles.

I want the valve named from above, at {120, 24} with its leader to the valve, about 17 above the tank top. That means the L dimension goes below the tank, on the Down side at offset 56, under the saddles. The "T" key then moves out of that band to {16, 44}, with its leader to the top-left of the shell. The gauge glass is named from inside the tank's front at {152, 112}. I would rather not repeat its coordinates in the leader, so I keep the rectangle in a local glass and point the leader at its right edge, 6 above its bottom. Moving the label alone and leaving L above would still crowd the valve, so the dimension has to change sides. I still need to check that L at offset 56 clears the saddles and keeps away from the legend, which begins at y 174.

In inLinePump each support is now one vertical line from y + 4 down to 186 with a foot. Nothing meets the pipe, so the pipe floats. I compute the pipe's underside once as y + kPipe/2 + kOutline/2, which puts the top of the outline stroke on the pipe's lower edge. I draw an 8-wide shoe there, then run the post from the shoe down to 186. The foot stays as it is, and the loop still covers x 16 and 208.

There is probably no automated check for layout. The thing worth pinning down is the rendered sheets. On the tank, check that the L dimension, the "T" key and the two new labels do not overlap the drawing or the legend. On the pump, check that each shoe touches the pipe without a gap or a visible overlap.